When a JPEG file is cut short, the viewer shows its missing part as flat grey filled in by the decoder, and nothing tells that grey apart from the picture itself. The app cannot say the file is incomplete or mark where the real image stops. For truncated JPEGs, both baseline and progressive and whether decoded in parts on the background thread or whole, the finished decode should report the first row that no longer holds the picture's own colours. That row should match what the toolkit's own reader would decode from the same data, and the picture should look exactly as it does today.

Today `DecodeTop` decodes the first look and returns true whenever the library gets through those rows. `DecodeRest` then reads the remaining rows in batches with `jpeg_read_scanlines`, and `DecodeScans` consumes the progressive input and renders it. When the data run out, libjpeg inserts its own end marker, decodes the missing part as zeros and only emits warnings. So every path finishes "successfully", and the job calls `finish()` without anyone learning where the real data stopped. The error manager now tracks `ranOut` and `madeUpFrom`, and `JpegRowsFromData` turns them into a row. This file has to feed that row into the job and call `endAt` before `finish()`.

`madeUpFrom` records how many rows the library had given when it first warned after running out. With batched reads, one `jpeg_read_scanlines` call can hand back several rows, and the warning lands somewhere inside the batch. The count would then be rounded to a batch boundary and could disagree with the toolkit reader's answer from `JpegRowsBeforeItsEnd`. So I read one row per call in both branches of `DecodeRest`, the scratch-copy branch and the direct branch, through a small helper that sums what each call returns. The extra calls cost little next to the decoding itself. The alternative would be to estimate the row from the bytes consumed, and that is exactly the kind of guess that drifts from the reference.

The awkward case is data that stop inside the first look's rows. Those rows come from `DecodeTop`, which reads in its own way, and by then the made-up rows are already in the picture. Instead of trying to patch that count, `DecodeTop` returns false whenever `madeUpFrom` is set. The caller then probably decodes the picture whole, and the whole decode knows where the data stop before any row is read. Truncation that early is rare, so the slower path there does not matter.

In `JpegJob::run`, `endAt(*endsAt)` goes only on the decoded branch. The failure branch already greys the rest and has no meaningful row. For the progressive job I call `JpegRowsFromData` after the input loop and before `jpeg_start_output`, once every scan that exists has been consumed. Following its contract, a progressive file cut short usually yields 0, because with several scans no row holds final colours unless every coefficient arrived. In `ProgressiveJob::run` the call sits in the else branch of the grey-the-rest check, so it also runs after a cancel if a row was recorded. That is harmless. `endsAt` becomes a `std::optional<int>` member on both jobs, so `<optional>` is needed here. `endAt` stores with release ordering, so it only has to happen before `finish()`, and it does.

A file that lacks only its end marker should report nothing. The library runs out, but every row is real, and `JpegRowsFromData` is meant to give nullopt then. A complete file never sets `ranOut`, so it behaves as before.

Tests should cut a baseline JPEG at several points and check that `endsAtRow()` equals `JpegRowsBeforeItsEnd` on the same bytes: a cut well below the first look, a cut within it (the whole-decode fallback), and a file missing just its end marker (expect nullopt). They should also cut a progressive file mid-scan (expect 0), check that an intact file gives nullopt, and confirm that the pixels are unchanged from what the decode produced before.